Today only the blocked MTS status in the editor footer can be clicked. Clicking it opens the connection details. The MIDI tuning output settings are going into that panel, so users need a way to reach it whatever the status is. Clicking the footer status should open the connection details for every status code.

Right now `status_clickable` returns true only for code 2, the blocked master. So the footer click opens the connection details only in that one case. The tests say so too. The status display test expects clickable to equal `code == 2`. The footer test, walking codes 0 to 4, expects `open_details` only when the code is 2. With the MIDI tuning output living in that same panel, the gate would hide the output setting whenever the master is active or has no clients. I could add a second clickable region or a separate button. But the panel is already the place for connection-related settings, so the simplest fix is to make `status_clickable` return true for every code. The blocked status still explains itself there.

The tests need to be turned around. Every code must now report clickable. The footer test should check that the click at the status opens the details for every code from 0 to 4, and that it sends no requests. Elsewhere, the outside-click check probably needs a new point, since the panel grows taller.